The model code (checking, solving, reading and writing model files, reading the section database, New) reaches the input tables only through the windowing kit. It selects each table's dialog page and then reads or writes grid cells. Every test of that logic therefore has to stand up a kit with dialogs, and a side effect such as which dialog ends up current leaks into what the tests can observe. The model operations should take the input tables as their own dependency, separate from the kit that shows boxes. That way the model logic can be exercised without windows, and the Tools commands still behave as before for the user.

Today `check_model`, `solve_model`, `model_file_io`, `read_section_database` and their relatives take the kit and the model, and get at table cells by calling `kit.select_dialog(t.page)` and then a grid call such as `grid_clear`, `grid_put_text` or `grid_get_integer`. The message-collector test repeats that pattern directly, for example in `clear_tables` and when it puts "NOSECTION" into the section table. The coupling is the problem: table access is a page switch plus a grid call on a shared kit. The current dialog therefore changes as a side effect of reading data, and a test asserting `current_dialog_id()` equals the section page is really asserting an implementation accident.

I want the tables to be a separate argument, passed next to the kit, with operations keyed by the `TableInfo` itself: clear, put_text, get_integer, get_double and so on. The kit then stays responsible for message boxes and dialogs. In the real program, `kit_input_tables(kit)` adapts the kit's grids to that interface. Tests can use a table store without windows, and a recording `user` that collects boxes. I could keep the kit-only signatures and hide the page switching in helpers, but that still forces every test through dialogs. Threading the tables explicitly is also what the other test files already expect, since `fill_model_arrays(user, tables, model, mode)` no longer takes the kit at all.

The side effect has to be handled. Once the check no longer flips pages, whatever the page switching used to leave current is no longer guaranteed. So in `run_check` I reselect `tab_dialog_id` explicitly after the check. I also call `show_model_status` when the mode is `check_mode_status`, so Model Status still shows the counts the check has just taken. The `EXPECT_EQ(kit.current_dialog_id(), section_table.page)` assertion in the fill-arrays test goes away, because it pinned exactly that incidental state. `new_model` only touches tables and the model, so it takes just those. `solve` and `read_database` pass `kit_input_tables(program.kit)`. `write_model_file` and `read_model_file` take the user and the tables, and `max_element_eps` takes the user and the model. `read_model_file` also gains a callback for the eps_T limit it reads, so the test can record the limits in order.

In this file the fixture moves from `HeadlessTest` to `KitTest`. The collector still needs a real kit, because the help document pieces compare box text. `KitTest` has to expose both `kit` and `tables`, and `tables` there is probably the kit-backed adapter, so the boxes produced stay identical. Every call site adds `tables` after `kit`, including the istream overload of `read_section_database` and the missing-folder one. `msg_limit_exceeded` still takes the kit. `ProgramTest` and `PlotSectionTest` switch fixtures too, and their use of `put_row` needs a look to confirm it goes through the new tables.

For tests, the collector must still gather the same boxes in the same order. That covers an empty model, counts over the limit, a clean check, unreadable files, the missing database folder, the unknown section name, an unsupported w, and rows naming point or beam 9. After any Tools check, the tab dialog should be current. With the status mode, the status dialog should show counts matching the model. In the window-free fixtures, fill, read and write should leave no boxes for valid input and should never need a dialog.